The help window tests spend a whole separate test, with its own fixture setup, on opening the user guide, following its first link to a chapter and returning to the reference index. That test also has to activate the window and wait for it to become active before it can send keys, which adds a wait step and a dependence on the platform's window focus. I want that user-guide coverage kept, but without a separate test that re-creates the help setup and waits on activation. Fewer fixture setups keep the suite quicker.

There are two tests in this area now. ShowsOperatorPagesWithBackAndForward builds a Help fixture, opens operator pages, moves back and forward, and ends on the table of contents before checking the log is empty and that Escape closes the window. OpensTheUserGuideWhichTheIndexLinks builds a second Help fixture only to call goToUserHelpCenter, checks the source is HelpBook::userGuideIndex(), activates the window and waits with QTest::qWaitForWindowActive, tabs to the first link, presses Return, expects getting-started.md rendered from Markdown, then triggers indexAction and expects index.htm containing "Tosk User Guide:". Each fixture probably sets up a temporary directory, cache and help book, so the second test pays that cost again for one short path.

My plan is to add the guide steps to the end of the first test, right after goToTableOfContents and before its log check, and rename it ShowsOperatorPagesWithBackAndForwardAndTheUserGuide so the name still says what it covers. The window already exists at that point, so I don't need the ASSERT_TRUE on helpWindow(). I'm leaving out the activateWindow and qWaitForWindowActive calls and relying on setFocus plus QTest::keyClick sent straight to the browser widget. That is the part I have to watch: if the Tab and Return presses don't land without an active window, the chapter check fails, and then I'd need the wait back. The alternative, keeping two tests and sharing the fixture through a test class, would still pay for the setup twice and keep the wait.

After indexAction, I'm dropping the pageFile == index.htm expectation and keeping only the plain-text check for "Tosk User Guide:", since that text is what proves the index links the guide. The single log.lines() check then covers both the operator pages and the guide, and the Escape check stays at the end. I'm also updating the comment so it explains both the Markdown chapters and the index link in one place.

The combined test has to prove four things. goToUserHelpCenter lands on userGuideIndex(). Keyboard navigation from the guide reaches getting-started.md, whose text starts with "Getting started". The index action shows the guide link text. No warnings are logged. The later test, MakesTheBookOfAnotherDatabaseOnFirstUse, already checks the exact anchor markup for the guide in the generated index, so the link's form is still covered there. A similar merge of show-mode tests is going in for the graphic window, following the same idea.